In the SSE2, SSE3 and SSSE3 builds of the mixed-radix FFT, a transform whose first pass is radix 4 and whose next stage is radix 3 or 5 still runs them as two sweeps over the buffer. The first pass writes its result to memory, and the twiddled stage then reads it back. Sizes built from these factors are common, so this extra traffic costs speed. A single-sweep kernel for this pair now exists in the SIMD code. The driver should use it in every path that reaches this pair, including single-block transforms, and the results must stay the same.

Today the walk driver always runs the first pass on its own and then the twiddled pass of stage stage_last over the same blocks. This happens in three places. In run, the non-recursive branch calls first_pass and then loops stage from K down to 1. In rec, the leaf case d == K calls first_pass and then stage K. Also in rec, the small-subtree case calls first_pass and then loops from K down to d. When K is 0 there is no twiddled stage in between: run calls first_pass into pbuf, and last_stage then finishes into dst. None of these paths can use the new fft_mr_first4_twiddled_fwd/inv kernels. Those kernels take (src, s, dst, radix, blocks, perm, tw, last) and keep the radix-4 result in registers while they apply the radix-3 or radix-5 twiddled pass.

I first want to expose the kernel through the passes specialisation as first4_twiddled, next to last. This belongs in the same BVR_MR_FIRST24 block and should expand to nothing otherwise. The walk code only calls it under if constexpr on traits::mixed_vector_layouts. I still need to check that every configuration with that trait set also defines BVR_MR_FIRST24. Otherwise the discarded branch would still name a member that does not exist. The static_assert near the top of the file probably covers this for the other branch, but I want to confirm it.

Rather than repeat the test at each call site, I'll add a fused predicate. It is true when the layouts are mixed, stages[K+1].radix is 4, and stages[K].radix is 3 or 5. A front helper then either calls the fused kernel or falls back to first_pass followed by stage(K). Each caller's stage loop then starts at K - 1 instead of K, because front already covers stage K. I could push the fusion into first_pass instead, but that would hide the fact that stage K is consumed and make the loop bounds wrong. Keeping the pair in one helper means the bounds change in exactly the same way everywhere. The arguments come from the stage_last record: its span as the source stride, its radix as e, its stage_twiddles as the table, and digit_perm as the permutation.

K == 0 is the tricky case. There, stage_last is stage 0, the last stage, which normally runs through last_stage and writes interleaved output into dst. The kernel handles this through last != 0 and writes interleaved output itself. So run should call it from src directly into dst with one block and then return, skipping pbuf and last_stage. Callers may pass src equal to dst. That is acceptable only because with one block the kernel reads all of its input before it writes anything. I'll say so in a comment so nobody later widens this to many blocks without rechecking. Every other use of front passes last = false and writes the split working layout into pbuf, which later stages expect.

The recursive path (N > limit) also reaches the pair at the leaves through rec's d == K case. Routing that case through front with one block picks up the fusion there as well. The scratch buffer is not needed by the fused path, and the unfused fallback keeps using it exactly as it does today.

Tests should compare fused against unfused output, or against a reference DFT. They need to cover forward and inverse, float and double, and both radix 3 and radix 5 under the radix-4 first pass. The cases to pin down are the single-block K == 0 sizes, probably 12 and 20, including an in-place call with src == dst. They also need multi-stage sizes where the bottom pair is 4 then 3 or 5, sizes large enough to take the recursive branch, and a size with radix 4 first but a different next radix, to confirm the fallback is unchanged.